Rotating a picture a quarter turn, left or right, is slow on large images. The turn already walks the picture in tiles, but for every pixel it goes through the raster's per-pixel accessors. Multiplied over tens of millions of pixels, that overhead dominates. I want quarter turns to be much faster at every supported depth: 1, 4, 8 and 24 bits. The output must stay exactly the same, including the palette and the progress reporting. It should still agree with ImageMagick's -rotate 90 and -rotate -90, including sizes that do not line up with the tiles or with byte boundaries.

Today the static Rotate builds the destination raster with swapped dimensions and copies the palette. It then walks the new image in 64 by 64 tiles. For each pixel it computes the source coordinate: sx is y for a left turn and ow - 1 - y for a right one, and sy is oh - 1 - x for left and x for right. At 24 bits it copies three bytes with memcpy between GetPixelPointer results. At other depths it goes through GetPixelIndexRaw and SetPixelIndexRaw. Each of those calls probably redoes the row lookup and the bit arithmetic for the depth, and the depth branch is taken on every pixel. Tiling keeps the cache behaviour reasonable, so the per-call overhead is what is left to remove.

My plan is to hoist everything invariant out of the inner loop. I fetch row 0 pointers and row strides once per raster, then address rows with size_t arithmetic so large images do not overflow int. I also make the depth a template parameter, which resolves the branch at compile time. A small CopyPixel helper handles one pixel. At 24 bits it does a three-byte memcpy, and at 8 bits it does a plain byte copy. At 1 and 4 bits it extracts the source field, MSB first, and read-modify-writes the destination byte with a mask. Inside each tile I compute the destination row pointer and sx once per row. Only sy varies across x.

I considered a dedicated transpose for the packed depths, for example 8x8 bit blocks for 1 bpp. I'm not doing that. It needs separate code per depth and per direction, and the bit-by-bit write path is fine once the accessor calls are gone. The switch in Rotate dispatches on bpp and treats everything else as 24, which matches the old "bpp == 24 or index" split closely enough for the depths that are supported. Progress stays after the inner ty loop. It still reports ex * 100 / nw once per column of tiles, the same values as before.

Some edge cases need care. The MSB-first pixel order in CopyPixel has to match what the raster uses for packed rows. I believe it does, but I need to check it against GetPixelIndexRaw before relying on it. Partial bytes at the end of a row must not be disturbed beyond what gets written: the read-modify-write touches only the target field, and padding stays whatever the new raster was initialised with. Tiles at the right and bottom edges are clipped by ex and ey, so widths that are not multiples of 64 or of the pixel-per-byte count must still come out right.

The test should rotate a picture larger than one tile in both directions, with odd sizes so that packed rows end mid-byte. Something like 133 by 70 works. It should run at 24, 8, 4 and 1 bits and compare against ImageMagick's -rotate -90 and -rotate 90. That pins down direction, the coordinate mapping, tile clipping and bit packing together.